When several directory walks share a helper budget, a walk that goes parallel while the budget is empty, or nearly empty, keeps that small share for its whole run. It stays under-parallel even after other walks finish and return their threads. A long walk should pick up freed helpers while it is still running.

Today the caller's thread counts reported entries. Once the count reaches `parallelAfterEntries`, it calls `startHelpers(threads - 1)`. With a budget, that takes whatever `take` grants, and `helpersStarted()` then blocks any further attempt. A walk that finds zero free threads runs single-threaded to the end, however big the tree is. I want the start call to top up instead: ask for `threads - 1` minus the helpers already running, start as many as possible, and give back what failed to start. `m_taken` then grows by the number actually started, so everything returns at the end. To keep this cheap, worker 0 checks only every 1024 entries once helpers have started, and only when it is under its target and `available()` is positive. I prefer polling from the caller's thread to having `give` wake walks, because the budget then needs no notification, no walk ever waits, and only one thread touches `m_helpers`. Worker numbering has to continue from `m_helpers.size()`. The header comment on `HelperBudget` also needs updating.

The test starts with a budget of zero and gives 2 after 50 visits. It checks that all 3060 entries are seen, that more than one worker appears, and that `available()` is 2 again after the walk.